Building with GCC 12.2 gives false -Wrestrict warnings in fifteenDigitText. The cause is string concatenation that puts a literal before a temporary std::string. The build should compile cleanly with warnings on. The digit text it returns must stay exactly the same.

fifteenDigitText reduces a magnitude to significant digits and trims the trailing zeros. If the exponent is 15 or more, or below -15, it writes scientific form: the first digit, then "." followed by the rest when there is more than one digit, then an E exponent. For small magnitudes it writes "." + std::string(-exponent - 1, '0') + digits. Both expressions put a literal before a temporary string, and GCC 12.2 wrongly warns -Wrestrict on that pattern. Suppressing the diagnostic with pragmas would be noisier. Chaining append calls onto out gives the same bytes and avoids the pattern, and a short comment will say why it is written that way. The middle branch begins with digits.substr, not a literal, so I leave it alone. The same fix probably belongs in other places that build "X" + std::to_string, such as operand text and test messages.

A test should pin the exact output at both edges. That covers large and small exponents, a single-digit mantissa where no "." is added, and a small value whose exponent is -1, where zero padding zeros follow the ".".